The unit file interface has two public functions whose names are near-anagrams: `openunit` opens a file on a unit, and `unitopen` asks whether a unit currently holds one. Callers and readers mix them up, and a predicate that reads like a command is easy to misuse. I want the opener to be called `openfile` and the query `unitholdsfile`, so each name says what it does. Behaviour must not change. The messages code and the tests should move to the new names.

Today `openunit(unit, name, mode)` checks that the unit is valid, closes whatever the unit held and opens the named file in the given mode. `unitopen(unit)` returns true when the anonymous-namespace helper `openfile` finds a valid, open entry. The problem is purely one of naming. Nothing in the logic is wrong, but `openunit` and `unitopen` differ only in word order. In the message routing code, `!unitopen(protounit)` is easy to read as an action rather than a test. So this is a rename with no change to semantics.

The name I want for the public opener, `openfile`, is already taken by the internal lookup helper. That helper has to move out of the way first. I'm calling it `entryof`, since it returns the unit's table entry when the unit is valid and open, and null otherwise. Its callers are `unitname`, `unitinput`, `unitoutput`, `flushunit`, `rewindunit` and the new `unitholdsfile`, and all of them switch to it. `freeunit` calls `unitholdsfile` instead of `unitopen`. The public opener becomes `openfile`, and the header declaration and its comment follow. I'm not keeping the old names as aliases. Two names for one thing would keep the confusion alive, and the call sites are few enough to update.

Beyond this file, the header changes, and so do the `toprotocol` and `route` checks in the message code, and every test that opens units or checks whether they hold a file. Other callers probably exist elsewhere and still need a search. No new tests are needed. The existing tests already pin down the behaviour under the new names: failed opens leave the unit closed, reopening closes the previous file, invalid unit numbers such as -1 are refused, and `freeunit` returns 0 when every unit in the range is taken. They should pass unchanged apart from the renamed calls.